When the precheck cannot read a full header from a short or empty output image, the line it prints to standard error ends with whatever error number was left over from earlier work, for example "Permission denied", even though no system call failed. The report should give the real cause, so a truncated image reads as "Success" while a missing file still reports "No such file or directory".

Today read_header opens the image and then calls plat_read, and it keeps errno as saved_errno for the report. A read that comes up short but does not fail sets no errno, so the saved value is whatever an earlier call left, and the report blames a stale error. There is a second source of the problem. In the sim build, PLAT_SIM just returns the sim call's result, and the sim's own lookups, such as bad-block lists, the power-cut count, or probes for files that are missing, can change errno even when the wrapped call succeeds. I fix this in two places. First, read_header clears errno right before the read, so a short read leaves 0 and the report says "Success". Second, PLAT_SIM saves errno before the call and restores it when the call succeeds, the way a real system call leaves errno alone on success. I can't just clear errno after each sim call, because that would hide real failures. Success is judged by return type: negative integers mean failure, null pointers mean failure, and strings and uint32_t always count as success.

In the test I set errno to EACCES before calling upfw_precheck and capture stderr as well as stdout. The test should pin down the exact stderr text for each row: the missing file still reports ENOENT, while the empty image and the image one byte short of UPFW_HEADER_SIZE both report "Success" and not the planted EACCES. The msg contents and the empty stdout should stay as they are.